The log pane creates a separate document block for every logged line. Each block costs more memory than the line it holds, so a run over tens of thousands of songs makes the pane grow large. Memory use should stay modest, and the text should still read and copy exactly as logged.

Today ApplyPending takes the gathered text, clears the document if a clear is pending, and inserts the text at the end with a QTextCursor. Each line feed becomes a new QTextBlock. A block carries some hundred bytes of overhead beside its text, which is more than a typical log line. Capping the line count would lose log, so instead I want fewer blocks. I'll turn most line feeds into QChar::LineSeparator and keep a real paragraph break only every kLinesPerBlock lines. toPlainText reads line separators as line feeds, so the text stays the same.

The count of lines in the last block has to carry over between applies, because a batch can end partway through a block. It also has to reset when the document is cleared. Lines that arrive split over two appends just work, since the rewrite only looks at '\n' characters. The "\r\n" the tests append probably needs a look in AppendText. The counter is only touched on the GUI thread, so it needs no lock. The test should check that text across many appends, split lines and a prior clear reads back exactly as logged, with fewer blocks than lines.